The chaos load tool runs every client in a tight loop: each one sends its next query the moment the last answer arrives, and retries the moment a call is refused. With many clients this measures how fast the servers answer, or how fast they refuse, not how they behave under a realistic number of operators. The tool should be able to model operators who pause to read each answer, so that thousands of clients make a known query rate. A failed call should also not be counted many times over just because refusals come back quickly.

Right now each client thread loops until the deadline. It picks a random query from the prepared set, calls Run, counts the call, and on a wrong answer or failure takes the shared lock and bumps the counters. Then it goes straight to the next query. With no pause, the total rate is whatever the servers can take, so adding clients just adds contention. A refused call comes back fast, so a failing server fills failed[rc] with thousands of entries a second. Those counts tell how quick the refusal is, not how many operators hit trouble.

I'll add an optional think time. When it is set, each client sleeps a uniformly random time between zero and twice that value before each query, so the mean is T and the clients do not fall into step with each other. Across all clients that gives about clients/T queries per millisecond. I draw the sleep in microseconds from random() modulo 2000·T+1, which gives sub-millisecond spread and includes both ends. The default stays 0, which keeps today's tight loop for the existing script. The argument parser takes pairs, so the new option is one more else-if branch, and the usage header comment should describe it. I'm not adding it to the usage check, since 0 is valid. A negative value just leaves it off because of the thinkMs > 0 guard.

For failures, after a non-zero rc the client waits a fixed 100 ms before going on, like an operator who doesn't retry on the spot. The counter update has to sit in its own scope so the lock is released before that sleep. Otherwise every thread would block on a sleeping holder. Wrong answers (rc 0) get no such pause. To check it, a run with a think time should show calls near clients × seconds × 1000 / T. With a server down, failure counts should be bounded by roughly clients × seconds / 0.1.